Several name-entry dialogs (IR rename, patch name input, template save) each define a file-local constant with the same generic name for their naming-rule kind. When source files are combined into one translation unit, as in a unity or jumbo build, these local definitions probably clash and the build fails or becomes ambiguous. The IR rename dialog should build cleanly alongside the others, with no change to its behaviour. Its hint text, length limit, unsupported-character trimming and refusal on save must stay exactly as they are now.

Right now the IR rename dialog declares a constexpr named `kind` in an anonymous namespace and sets it to `NameRules::Kind::irName`. It passes that constant to `NameRules::rule`, `cutAtUnsupported`, `firstUnsupported` and `NameDialogLook::showTypedName`. The patch input and template save dialogs each declare their own `kind` in the same way. An anonymous namespace only keeps a name private to its translation unit. Once files are merged into one unit, probably for a unity build, the separate `kind` definitions collide. The same cause probably explains the other helpers being dropped elsewhere, such as a local `rate()` and a local `windowBackground`.

The smallest fix is to give each constant a name that says which dialog it belongs to. Here that name is `irNameKind`, while the other dialogs get their own distinct names. I could instead spell out `NameRules::Kind::irName` at every call site. That would repeat the enum value in about half a dozen places, though, and I'd lose the single point that ties the dialog to its rule set. Wrapping each file's helpers in a named namespace would also work, but it adds noise for what is only a naming clash.

The risky part is coverage. Every use in the constructor, `onNameChecked`, `labelTextChanged` and `buttonClicked` has to change together. In a merged build, a leftover `kind` might fail to compile. Worse, it might quietly bind to another file's constant and apply patch or template rules to IR names. So I'll search the file for any remaining bare `kind`. A test should build with unity mode on and confirm the IR dialog still behaves as before: same hint, truncation at the irName limit, trimming at the first unsupported character, and `showRefused` being triggered on save.